When the current slide changes, the text cursor from the old slide can still be reported to the input method, so candidate windows may appear at a stale spot. The document view's reported cursor rectangle should be correct after a slide switch, and tests need to check it directly.

DocumentControl overrides inputMethodQuery but declares it protected. A test holding a DocumentControl pointer therefore cannot call it without casting to QWidget first. That matters now because onDocumentChanged is about to clear m_cursor, together with the visibility flag and selections, whenever the current slide changes. Until now it only hid the cursor, so the rectangle probably lingered in what inputMethodQuery reports. I want a test to switch slides and then ask the widget for Qt::ImCursorRectangle, expecting no leftover position from the previous slide.

The simplest fix is to move the declaration into the public section beside the other accessors such as slideRect and strip. QWidget already exposes this function publicly, so nothing new is opened up. The override stays in place and only its access changes. Callers that use QWidget::inputMethodQuery or go through the input method are unaffected. The test should cover the cursor rectangle before and after a slide switch, and should check that it is also empty when no cursor has been reported yet.